The journal name validator keeps its own private notion of which names cannot become folders ("." and ".."). Another place in the library also decides whether a name gets its own example folder. The two can drift apart. The validator should follow the library's single rule, so names accepted for journals always map to a real folder.

Right now journalNameProblem first rejects names holding reserved characters or control characters via isForbidden. It then calls a local helper, isDotName, which matches exactly "." or "..". It returns NotAJournalName with the bilingual message that a journal name cannot be . or ... That helper duplicates knowledge the library already needs, because whether a name resolves to its own folder is decided in the library path code. I plan to replace the local check with hasOwnExampleFolder from library/LibraryPaths.h and drop isDotName entirely, so there is one source of truth.

Since reserved characters are already rejected earlier, the only names that reach this check without a folder should be "." and "..". That keeps the existing message accurate, and a short comment should say so. I should still confirm hasOwnExampleFolder covers those two cases and does not also reject ordinary names. Tests should pin that "." and ".." still yield NotAJournalName. Names like "..." or ".a" should stay accepted.